Several test files each carry their own copies of the QString-to-Shift-JIS and Shift-JIS-to-QString conversion helpers. The tests should all use one shared conversion, so that they agree with each other and with the product, and a fix has to be made in one place only.

This test file defines FromShiftJis and ToShiftJis in its anonymous namespace. They wrap DecodeShiftJis and EncodeShiftJis, casting between QString's UTF-16 buffer and std::u16string. Another test has its own inline copy of the same encode cast. Now that runtime/qt_shift_jis.h provides these conversions, I am deleting the local versions and including that header. The other test's ShiftJis helper becomes a one-line call to ToShiftJis. The test code keeps calling FromShiftJis and ToShiftJis unchanged, so the shared functions must keep the same names and semantics: UTF-16 in, bytes out, and back.

I keep runtime/shift_jis.h included, because the test probably still uses other functions from it directly. I need to check that the shared names sit in a namespace this file can reach from virevi::test, and that removing the local definitions leaves no ambiguous overloads. The existing round-trip tests, including those with surrogate pairs and double-byte text, should pass unchanged. That shows the shared conversion matches the old local one.